When a saved file replaces one that already stands under its name, the new file takes only the old permission bits, and only when the saving user owned the old file. A file of another user, as when root saves over one owned by nobody, comes back with root's ownership and a default mode. In a set-group-ID folder the new file takes the folder's group instead of the old one. Access lists are lost. The new file should keep the replaced file's owner, group, permission bits without set-id bits, and access list. Where any of these cannot be given, the save should fail and leave the old file in place.

Today `keptMode` runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on the last component. It refuses anything that is not a regular file or that has more than one link. It returns `st_mode & 0777` only when `st_uid` equals `geteuid()`, and otherwise returns nothing. The constructor passes that mode, or 0666, to `ReplacementFile::Create` and then, when a mode was kept, calls `fchmod`. So ownership and group are never carried over. Another user's file gets a fresh default mode. A new file in a set-group-ID folder picks up the folder's group, and access lists disappear. The documented contract in the header says exactly this, so the header comment has to change along with the code.

The cause is that this file learns about the old file from a name-based stat and decides on its own what to copy. I want the copying done in one place, so that every caller replacing a file behaves the same. The sensible place is the replacement-file code, which I expect to take a descriptor of the old file through `Begin` and copy its attributes. That is probably the owner, group, permission bits without set-id, and access list, as the header will now describe. So here I stop computing a mode and instead open the old file and hand the descriptor over. Copying from a descriptor, and running `fstat` on that same descriptor, means the checks and the copy concern one file rather than whatever the name points at from one moment to the next.

Opening needs care. I use `O_NOFOLLOW`, so a symbolic link at the name fails with `ELOOP`, and I map that to `refuse`. I add `O_NONBLOCK` because a FIFO planted there would otherwise hold the open until a writer came. The file is still refused afterwards because it is not regular. `O_NOCTTY` keeps a terminal device from becoming controlling. A file of another user may not be readable to the saving user and still be replaceable. On `EACCES` I retry with `O_PATH`, which still allows `fstat` and should be enough for reading attributes; whether it suffices for the access list still needs a look. `ENOENT` gives back the invalid descriptor, meaning nothing stood there. Any other error is `cannotCreate`.

The local `Descriptor` class goes away in favour of the shared `OwnedDescriptor`. With it, the walk becomes a plain assignment per component, and `Release` hands the directory descriptor to `ReplacementFile`. The constructor requires `Begin` to answer `Start::Replacing`, since a saved file is never written in place. Anything else is `cannotCreate`. The `fchmod` and its umask remark go, as that work moves with the attribute copying.

Failures also move. If an attribute cannot be given, or another user took the temporary name, I expect `Replace` in `Close` to fail. That leaves the old file where it was and gives "Could not create file". The comment in `Close` and the header text for `Close` should say so.

Tests should pin down each case. The saving user's own 0600, 0640 and 0666 files keep their mode. 06755 and 04755 become 0755. Another user's 0600 file stays 0600 and owned by 65534:65534. A 0660 file in a 02775 folder owned by nogroup keeps the saving user's group. A new file gets the mode a fresh file gets. Rows that need chown are run only as root. The FTP replacing test should add set-id rows with 0755 and 0750 as the expected results.